The client only talks to its community site over plain HTTP. The site address should also take an https:// form, with the CA file in QUILLORA_CA_FILE trusted for it. The embedded browser should then route and verify certificates for that same site, so an HTTPS community works end to end.

Today the browser header declares browserCaFile(), which reads QUILLORA_CA_FILE straight from the environment. The certificate-error handler in WebEngineHost::pageFor calls it on every error. currentRoute() always asks routeFor for "http", even when the site is served over TLS. Once the site address itself carries whether it uses TLS and which CA file applies, a separate environment read in the UI becomes a second source of truth that can drift from the address the service layer actually uses.

So I drop browserCaFile() and take the CA file from m_site.caFile. I capture it by value in the lambda because the page can outlive the host. I pick the route scheme from m_site.tls. The header comment needs rewording to say the CA is the site's caFile. Any remaining callers of browserCaFile() still need a look. A test should pin the https route choice and show that the handler checks against the site's CA file.